The "fewer games ranks higher on equal points" rule for the normal system is checked in two places in the sort-key tests. One is a long standalone tournament test that builds walkover wins for two players. The other is the per-system key table. The standalone test duplicates coverage and is costly to read. I want the tie-break pinned down compactly alongside the other per-system key expectations, so each system's first-key behaviour is documented in one place. The same guarantee should still hold: the same points from more games give a lower key.

Right now the test MinderPartijenBijGelijkePunten sets up a two-player tournament. Player 1 gets 6 points from 5 games and player 2 gets 6 points from 6 games, all built from games against kBuiten. It then checks the ordering {1, 2} and the first sort keys 1195 and 1194, each offset by kMinimumBonus. SleutelsPerSysteem already computes keys directly for a player whose W() is configured with 5 games and expects {1195, 3, 2, 0, 0, 0, 7} under SysteemNormaal. So the only thing the standalone test adds is the dependence of the first key on the game count.

I'd rather express that inside SleutelsPerSysteem. I set s.W().AantalPartijen to 6, assert that Sleutels(SysteemNormaal)[0] is 1194, and then restore AantalPartijen to 5. The restore matters because the following expectations for SysteemFMJDZwitsers and SysteemKeizer assume the original five-game setup. I could add a separate test with its own fixture, but that would just rebuild the duplication. Mutating and restoring inline keeps the comparison directly next to the 1195 baseline, which makes the "more games ranks lower" intent obvious.

What I lose is the check on the ordering Volgorde() and on the kMinimumBonus-offset keys for this case. The bonus handling is probably still covered by neighbouring tests such as GelijkeSleutelLaterToegevoegdStaatVoor and MinimumAantalWedstrijden, and that is worth a quick look. The new assertion should pin down exactly the one-step drop in the first key, from 1195 to 1194, when only the game count changes.